Reading the priors file currently slurps every line until end of file, even though only the parameter count and one line per parameter are ever used. A huge or endless file can make loading balloon or hang. Reading should stop once the lines that matter have been taken.

Right now ReadPriorsFile loops on app.ui.files.LineInput until it returns false, appending each line plus "\r\n" to text. Only then does it hand that text to ParsePriorsFile along with app.eng.par.NumPars. The parser only needs the count line and one line per parameter, so anything after those is read for nothing. A very long file, or one that never ends, makes this loop grow text without limit. My plan is to read numPars before the loop and cap it at numPars + 1 lines: k runs from 0 through numPars inclusive, and it still stops early if LineInput fails.

Capping the loop here is simpler than teaching the parser to stop early, because the parser only ever sees the finished string. A short file behaves the same as before, since LineInput ends the loop. Trailing junk after the last parameter line is no longer read, which I think is fine for the parser, though I should confirm it never checks for extra lines. A test should give a file with extra lines after the expected ones and check that they are ignored and the priors still load.